The network window's calculation results live in the study's network state as many loose fields: mean temperature, mean velocity, pump flow and head, section count and names, body table, index circuit and pipe material. A separate "calculated" flag says whether they hold. When the results are cleared, the flag drops but the old values stay behind. Code and tests then read numbers that no longer belong to any run. The results should exist only while they are valid, so that nothing can read a stale value. The window's tests should check them that way.

Today `NetworkState` carries `NetworkCalculated` next to `MeanWaterTemp`, `MeanVelocity`, `CirculatorFlow`, `CirculatorHead`, `SectionCount`, `SectionNameTable`, `BodyTable`, `IndexCircuitPath` and `PipeMaterial`. `NetworkDocument::keepResults` copies a run's `NetworkResults` into those fields one by one. `clearResults` only sets the flag to false. Every reader has to remember to check the flag first, and nothing enforces it. The print test even relies on `MeanWaterTemp` staying at 0.0 to show that printing set nothing. That assertion checks the side effect, not the intent.

The fix is for the state to hold the results as an optional `NetworkResults`. The results are present after a run and absent after `ForgetResults` or `Reset`. The run already produces that struct, so keeping it whole means the state and the calculation can't drift apart field by field. I'm not keeping the flag and mirroring it inside the struct. That would just be two sources of truth again. Presence of the optional is the flag. The document exposes the results read-only, and `calculated()` becomes `has_value()`.

Some settings are not results and stay on the state. `PipeLibraryNumber` is chosen before any run. `ClosedCircuit` and `OpenCircuit` are still set by `keepResults` and still read afterwards. `PipeMaterial` goes away because it duplicates the chosen library entry. The window tests compared it after choosing a library. Those tests need a small helper that reads the material from `m.doc->libraries().entries` at `chosenEntry()`, returning an empty string when the entry is negative. That keeps the "CU" and "M4" checks meaningful without putting the field back.

There are edge cases in the document. `checkTemperature` and `checkVelocity` pass the "used" value into `checkBox`. With no results there is no used value. Passing 0.0f is harmless, because `checkBox` compares only when results exist. The opening texts fall back to "80" and "1" when there are no results, as before. `chooseLibrary` and `afterPipeEditor` clear only when results exist, also as before. When no library is left, `afterPipeEditor` only zeroes the number now.

In the window tests, every `QVERIFY(m.net.NetworkCalculated)` becomes a check on the optional. The `QVERIFY2` check uses `has_value()`. The full-calculation test reads pump flow and head, mean temperature and velocity, section count and names, body table and index path through the results. After a changed temperature it asserts the results are gone entirely. That is stronger than before, since stale fields can no longer linger. The print test now asserts there are no results, which says "printing sets nothing" directly. The calc tests elsewhere move their inputs into a settings member. I probably need to check every other reader of the removed fields, such as the printouts and the boiler room, since they must go through the results now.

The tests should pin down several things. Results exist after a successful run and vanish on a changed box value, a different library or a changed pipe editor. Leaving a box unchanged keeps them. A refused or interrupted calculation leaves none. The shown pump texts match the values held in the results. `Reset` clears the results but returns `ClosedCircuit` to true and the library number to 0.